When an exception is reported to the TCP component from a worker thread, the record keeps the thrown object itself alive whenever it is the exception that thread is currently handling. Whether that happens depends on runtime details of how the current exception is captured and compared. A queued handler can therefore end up holding an object that belongs to another thread's handler. Every reported exception should be kept as an independent copy carrying its message, with the original class name still available from the record, so queued delivery never depends on the reporting thread.

Today TkfxKeptException::Keep records E->ClassName() into RawClassName. It then asks std::current_exception() for the exception in flight, rethrows it, and compares the caught address with E. If they match, it keeps that very object through a shared_ptr aliasing an exception_ptr holder, so the handler later sees the real class. If they do not match, it falls back to a plain Exception built from E->Message(). The outcome depends on whether the runtime's current_exception and rethrow_exception hand back the same object or a copy. It also ties the record to an object that was thrown and caught on the reporting thread, which is not a lifetime I want a queued record to rely on.

I will drop the in-flight branch entirely and always store std::make_shared<Exception>(E->Message()), while still filling RawClassName from the original. I considered keeping the exception_ptr path and making the identity check sturdier. I am not doing that, because any version of it still keeps the reporting thread's object in the record. A copy is uniform and easy to reason about. The price is that the object a handler receives is always the base Exception, so E->ClassName() reports "Exception". Code that needs the original class has to read RawExceptionClassName from the record instead. The null case is unchanged: with no E, Keep returns an empty record early.

That price shows up in the tests. The Wire helper logs E->ClassName() in the exception line, and the every-mode test expects "ETestError boom". Since the class is now always the base, I will drop the class name from that log line and expect "exception conn boom". FailingHandlerIsReportedAndNotRedelivered expects "ETestError handler failed" for the handler's own throw, and will now expect "Exception handler failed". In passing I will fold the conditional freedOnReturn check into a single EXPECT_TRUE that also accepts the asynchronous mode. This is only a restatement and changes nothing.

QueuedExceptionOutlivesTheReportingThread currently distinguishes an in-flight exception from a foreign one ("fallback text" with notInFlight). That distinction no longer exists, so I will remove that case. The test will keep a thrown exception caught on a worker and a report with no object, and collect messages straight from the handler: "read failed" and "no object" after PumpPending.

The test should also check the copy directly, without a thread. I will build a TkfxTCPObjectList and call AddNotifyObject with a stack ETestError that goes out of scope right away, then take the batch with TakeAll. The batch must have exactly one record whose RawException()->Message() is still "gone soon" and whose RawExceptionClassName() is "ETestError". That shows the message survives the original and the class name is still reported. I will also update the TkfxKeptException comment in the header to describe the copy instead of the old either-or behaviour.